Two sandbox script tests write the same second portal, "Ford" to "Pond" from the creek's first end, by spelling out its file name and coordinates inline. A comment explains why the far end is named after the creek's, but only one of the two copies carries it. The goal is one shared definition that both tests and any later test can rely on.

At present, whereTwoPortalsMeetQChoosesTheDestination and reloadGameStartsThePluginAgainWherePortalsMeet each call support::writePortalFile for "ford.ini" with the same ends, {-5, 3.25, -1} and {20, 0, -1}, and the names "Ford" and "Pond". Only the first copy has the comment saying the far end carries the creek's name so the texts do not depend on the folder's order. If someone edits the coordinates in one place and not the other, the two tests quietly drift apart. The support header already has writeCreekPortal. I will put a matching writeFordPortal next to it and move the comment there, so both tests call it right after writeCreekPortal.

A fixture class would also work, but the tests set up differently: the reload test also writes Portals.ini with fade off. A plain inline helper fits the existing style better. Neither test's behaviour changes, so its current assertions still cover it. Other support-level cleanups are happening at the same time, such as readerTextFiles and the reload and undo helpers in other test files.